Loading the entry index does one heap allocation per headword, about 30,000 per table. That makes loads and reloads slower and more memory-hungry than they need to be. Headwords should be stored compactly and reused across reloads. Every caller, including the random-edit test helpers, must keep building owned text where it needs it.

Today each IndexRecord owns its headword as a Cp1253, so a load allocates once per record. I'm turning the field into a Cp1253View whose bytes live in a per-table HeadwordStore inside EntryIndex. The store uses fixed blocks that never move, so the views stay valid until the next load or Clear, and Clear keeps the blocks so a reload reuses their memory. A plain vector<char> would reallocate and leave the views dangling, which is why I'm not using one. Because the views point into the store, copying an EntryIndex has to give the copy its own headword bytes. The test fixture probably copies indexes, so that copy path needs a test.

The view no longer converts implicitly to an owned string. So every spot that builds an entry, concatenates " *", or hands a headword to AddItem now has to wrap it in Cp1253(...). In this test that means EntryAt and the UpdateEntry call in the seeded edit sequence. I also have to check that no caller keeps a view across a reload.